Two rough edges in the client's transfer verbs need fixing. When download, upload or clear finishes, the progress bar should end full, showing the same number on both sides of the slash, whatever the transfer's size. And a refused download should say what to do, not just print an engine error number. If the drive is on (engine error 41), the client should say to add --flags 0x01. If the motor's firmware makes it reject the program (engine error 42), the client should explain which firmware takes compiled programs. Users now get a number and have to look up its meaning.

The transfer tests check that a compiled program reaches the motor, reads back with CRLF line ends, and that clear leaves only "END". They look for the word "downloaded" but never at the progress bar. So a bar that stops short of its total on the last redraw goes unnoticed. That probably happens when the step count is estimated up front and the last step is not drawn, or when the final redraw comes before the last step counts. Whatever the cause in the client, I want a test that fails if the last bar a user sees is not full.

The check should not hard-code a step count, because the count depends on the program's size and on how the transfer is split up. So I am writing a fixture helper, ExpectFullBar. It takes the output and a label such as "downloading" or "uploading", and finds the last occurrence of that label followed by a space with rfind. That occurrence is the final redraw. From there it finds the "] " that closes the bar, then the slash, then the newline, and compares the text before the slash with the text after it. It asserts that a newline follows, so the bar must end its line rather than being left on a carriage return. If the label is missing, the helper fails with the whole output attached, which makes a wrong label easy to spot. I check download, upload and clear. Clear uses the "downloading" label, which probably means it writes an empty program through the same path.

The second need is the refused downloads. Today the user sees something like "(engine error 41)" and nothing more. The client-side hint is wanted on the next line, indented eight spaces, right after the error number. That matches how the other client tests now expect a scan hint after engine error 5. Error 41 comes up when the drive is on. The fix is to pass --flags 0x01, so the hint names the flag exactly as the user must type it.

Error 42 needs a motor the engine refuses for firmware reasons. So the fixture's simulator gets a second motor on the same bus, address 2 with firmware=462, next to the existing motor at address 1 and baud 9600. The new test reaches it through DevicePath(0) with --address 2. I pin only the start of that hint: "motors whose firmware begins with 46 take compiled programs". Whether this motor should accept the program is the engine's decision, not the client's, so the test holds only to the wording I control.

To provoke error 41, the test sends G with --no-answer to turn the drive on. It then downloads a compiled one-line "END" program and expects status 2 with the hint. Repeating the download with --flags 0x01 must succeed with status 0. That proves the hint's advice actually works and is not just text.

Edge cases remain. Motor 1's state carries over within the test, because the drive stays on after G. The hint must not show up for other engine errors, which the existing failure test does not cover, since it only looks for "(engine error 35)" somewhere in the output. The client's error printer still needs a look: it should map 41 and 42 to these hints and leave other codes alone. The progress reporter should draw a final full bar followed by a newline.